A page that opens a new window can ask for any width and height it likes, and the new window takes that size without checking it. If it asks for 1100x800 on a display whose largest monitor is 1000x700, the window ends up bigger than any screen can show, and centring is worked out from the requested size rather than the real one. A page's requested size should be capped at the largest monitor, the window centred using the size it actually gets, and the adjustment written to the log so the change can be traced.

Today `TNewFormReceivers::NewPage` passes `q.width` and `q.height` straight to `page->SetSize`. When `q.center` is set, it also centres using those raw values, taking the offset from the opener's bounds (`window_.Bounds()`) and not from the screen. Nothing keeps the size in line with the monitors. A page can ask for a window far bigger than any display, and the centring offset then comes from numbers the window never really has.

I want one engine-neutral helper that bounds a size by the largest known monitor. Each side gets at most the widest monitor's width and the tallest monitor's height, and at least a floor. When no monitor is known, only the floor applies. The `IMonitors` provider already sits behind `SetMonitors`, so the helper can read it from any thread. Child forms need the same cap, so it belongs in one shared place and not inline in `NewPage`. `NewPage` calls it, logs at level 7 when the result differs from the request, using the form id plus the old and new dimensions, and then uses the bounded size for both `SetSize` and `CenteredOffset`. An alternative would be to clamp inside `SetSize` for every window, but that would also hit windows the program sizes on purpose. Only requests coming from pages should be bounded.

There are some edge cases. A zero or negative request rises to the floor of 1, and centring has to follow that. When no monitor is known, a very large request passes through apart from the floor. A monitor layout with one wide screen and one tall screen should allow the wide width and the tall height together, even though no single monitor has both.

This test file currently defines its own two-monitor `FakeMonitors`. Other tests now need fake monitors too, so I'll switch to the shared `fixture::TFakeMonitors`, which is built from a list of rectangles. The existing parameter test then uses it with the same two rectangles.

The new test installs a single 1000x700 fake monitor and a recording log. It creates an opener sized 1200x900 and sends a centred request for 1100x800. The new page should come out at 1000x700 with Left equal to 100, which is half of 1200 minus 1000. That value only works out if centring uses the bounded width. The test also expects exactly two log lines, and checks that the second is the bound message at level 7 with the exact text. Afterwards it closes both windows, uninstalls the log and resets the monitors to nullptr, so later tests don't pick up the small fake.